Two spots in the EXIF-to-TIFF tag code do not match the project's formatting. The kPageTextTags initializer has its first row spaced differently from the aligned row below it. The ASCII branch of SetField has one very long line. Both should be brought into line with the usual formatter style, without any change in behaviour, so that formatting checks and later diffs stay clean.

The kPageTextTags array lists six TIFF tags over two rows. In the second row, TIFFTAG_DATETIME sets the column width. The first row pads TIFFTAG_MAKE with fewer spaces, so its columns do not line up with the second row. In SetField, the TIFF_ASCII branch builds a std::string from e->data, with the length capped by strnlen(..., e->size), all in one statement that runs well past the usual line limit. I will pad the first row so its columns line up with TIFFTAG_DATETIME. I will also break the string constructor so the strnlen argument sits on its own line, aligned under the first argument.

This is whitespace only, so nothing can change in behaviour. The same tags stay in the same order, the text is still bounded by e->size, and TIFFSetField still gets text.c_str() before the early return. I don't need a new test. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.